The course tree is moving from a QTreeWidget, which is item-based, to a QTreeView backed by a model. This test fixture still holds raw QTreeWidgetItem pointers and includes QTreeWidget. It has to work with the new tree, and what it checks about the selected drill node must stay the same.

Today the fixture's setup gets the "Alpha Course" node from kvtest::CourseNode as a QTreeWidgetItem pointer. It walks child(0)->child(1)->child(0) to reach the KEY2 drill and stores that in a QTreeWidgetItem* member named node, which is then passed to TreeBuilder::Drill. Once the form's tree becomes a QTreeView, no QTreeWidgetItem exists, so that type can no longer be the currency.

The shared test support already offers kvtest::Node, which the other test files are switching to. It keeps the same arrow-style access to child(), text(), data() and childCount(), and it compares against nullptr. So here I only change the types: the local course, the member node (default-constructed rather than set to nullptr), and the include to QTreeView. The navigation path and the ASSERT_NE on course stay as they are. I also rely on TreeBuilder::Drill accepting a Node. A rewrite to QModelIndex arithmetic would spread model details into every test. The existing assertions on drill and alpha keep pinning down that the same drill is reached.